Saving a setting can destroy config.ini when the disk is full. The program writes the file itself and can leave it short or empty, so the user's trim bindings, simulator ports and paths are gone at the next start, and nothing is reported. A full disk should keep the old file whole, and the failure should show up in the log. A change that leaves the file the same size should still be read back. A hand-written port above 65535 is silently wrapped into some other port (70000 becomes 4464). It should instead be read as missing, with a warning.

Today every change goes through settings.setValue, and QSettings writes config.ini itself whenever it syncs. changeTrimButton, writeSimulator and changeDefaultTelemetry all work this way. Nothing checks whether that write was complete. QSettings probably saves through a buffered QSaveFile, and the profile folder code already records that Qt 6.4 can let the final flush fail, commit anyway and rename a short file over the target. On a full disk the user's whole configuration can be replaced by a fragment. Reading has its own fault: port() masks the number with 0xFFFF, so 70000 silently turns into 4464.

Writing the bytes by hand through the replaceFileAtomically helper that simconfigwriter now uses is tempting. But I don't want to reimplement QSettings' INI encoding, with its escaping, sections and variant types. So in replaceFile I let QSettings produce the text in a temporary file beside config.ini, read it back, and hand those bytes to the atomic replace. The values come from settings.allKeys() after a sync, with the requested changes merged in, so the new file holds everything the old one did. If the current file exists but cannot be opened for reading, I stop: a file QSettings could not read must not be rebuilt from an empty map.

The read-back has traps. QSettings keeps a process-wide cache of files it wrote, so reopening the temporary file under the same name would return its own values rather than what reached the disk. I rename it to a ".check" name first and read that. The check then requires that the key count matches and that every value compares equal. Numbers come back from an INI file as text, so when the types differ I compare the string forms. If the QSettings write or the rename fails, or the read-back is incomplete, I return an error and config.ini stays as it was. The ".check" file is removed once it has been read.

After the replace there is another cache problem. QSettings decides whether to reread a file by its size and modification time. Changing port 49000 to 49001 within the same second would leave it handing out the old value. When the size and time both match what they were before, I push the modification time forward by two seconds, then sync so the in-memory settings pick up the file. store() keeps the message in writeError and logs that the old settings are kept. changeTrimButton still emits trimSettingsChanged after a failed write, so the table reflects what the file actually holds.

For ports I parse the stored text as a decimal unsigned number. Anything that is not a number or is above 65535 yields 0 and logs a warning naming the key and the value. A missing key quietly returns 0 as before. This covers 65536, 99999, values beyond 32 bits, negative numbers and non-numbers like "abc", while 65535 itself is still accepted. The header needs store, replaceFile and a writeError member. AppConfig::tr is used in the anonymous helper, which should be fine since the class already has signals.

Tests should pin the port rows: 65535 read as itself, every bad value read as 0 with the "read as missing" warning, and valid rows failing on that warning. fullDiskKeepsTheFile should fill a small filesystem completely and also leave one page free, both with and without an existing file. In each case the old file must survive byte for byte, or no file should appear at all. A same-size change must be read back by a fresh AppConfig.